The URL library's sources use bare include paths such as "special_schemes.hpp", which only resolve when the source directory itself is on the include path. They also mix naming styles: kPrefix-style constants and CamelCase enumerators sit beside snake_case code. Includes should be qualified by the url/ directory so they resolve the same way for anyone building against the library. Constant and enumerator names should follow one lower snake_case style across the library's sources.

In this file, special_schemes.hpp is included by its bare name, and the constant table of six SpecialScheme entries (ftp with 21, file with no port, http with 80, and the rest) is named kSpecialSchemes. find() walks that table and returns a pointer to the entry whose name matches, or nullptr. The file's behaviour is fine. The problem is consistency: the bare include depends on how include directories are set up, and the k-prefixed name clashes with the snake_case used elsewhere in the library.

I qualify the include as url/special_schemes.hpp and rename the table to special_schemes. It is a file-local constant, so nothing outside this file should reference it, though that is worth confirming. The same sweep applies to the sibling sources: the web origin file and the basic parser, including its StopFlag values, its stop table and its State enumerators. For those, every use must change together or the build breaks. The lookup results stay the same, so existing scheme and default-port tests should pass unchanged. The build itself checks that the qualified includes resolve.